The unfilter test and the Paeth predictor code describe their reference as "the PNG specification". The codebase now calls it "the PNG format" instead. Update the test's file comment, the helper comment and the test name so the wording is the same everywhere. Readers and test output should refer to the reference in one way only.

The test file has a header comment saying the filters are undone against "the PNG specification's own definitions". The comment on Reconstructed calls it "the specification's reconstruction of byte i". The test itself is named EveryFilterUndoesAsTheSpecificationDefinesIt. The comment on PaethPredictor in the filter code is being changed to say "the Paeth predictor of the PNG format", so this test file should follow. Otherwise the two files would name the same reference differently. The change is wording only. Reconstructed keeps its logic, and the loops over bpp and filter and the seed 11 stay as they are.

Renaming the test changes its gtest name to EveryFilterUndoesAsThePngFormatDefinesIt. Any test filter or CI list that names the old name probably needs a look. Apart from those, nothing else should depend on it. No new test is needed. The existing test should still pass unchanged, since only names and comments move. I should also search the project for any other "specification" wording about PNG filters, so the terminology ends up consistent everywhere.